The band buttons in the main window are listed twice: once where their clicks are connected to the per-band slots, and again where the buttons' checked state is refreshed after the band filter changes. Each list pairs the fifteen single-band buttons with different data, so adding, removing or reordering a band means editing both and keeping them in step by hand. A slip leaves a button unconnected or showing the wrong state. I want one authoritative description of the single bands, button and band together, with unchanged behaviour, including the separate handling of "All".

Right now connectBandButtons builds a local array of sixteen entries, each a QPushButton pointer taken from m_ui plus a slot member pointer, and connects each button's clicked signal to its slot. "All" is simply the last entry. Separately, onBandFilterValueChanged builds another local array of fifteen entries pairing the same buttons with their Filter band bit. It sets each one checked when the value is not Filter::AllBands and the bit is present, and then sets pushButtonAllm checked only when everything is selected. The two arrays describe the same fifteen buttons in the same order, but nothing ties them together.

The duplication exists because each function only needed half the information. I want one table holding button, band bit and slot for the fifteen single bands. "All" stays out of it, because it has no single band bit and the refresh code already treats it separately. The comment there explains why: with every band selected, the single buttons show unchecked.

The awkward part is that the buttons are members of the generated Ui::MainWindow object and only exist per instance, so a shared table cannot hold the pointers themselves. The way out is to store pointers to members, &Ui::MainWindow::pushButton160m and so on, and dereference them against *m_ui at use, as (*m_ui).*band.pButton. That lets the table be a constant array in an anonymous namespace at file scope, built once and not every time the filter changes. Slot member pointers to MainWindow have to be reachable from that scope. The on…Clicked slots are probably private or private slots, so I need to check whether taking their addresses from a free namespace is allowed. If it is not, the table has to move into the class, or the slots' access has to change.

Another option is to keep a per-instance member array filled in the constructor. It would work, but it adds state and an initialisation-order question for something that never changes. The member-pointer table is static and tied to the type, which suits a fixed layout. The band values go into an int field, so the Filter enumerators have to convert implicitly. They already do in the current code, where they initialise an int, so nothing there changes.

Behaviour has to stay identical. The fifteen single-band buttons are connected to the same slots in the same order, and "All" is connected right after them to onAllmClicked. The checked-state loop uses the same expression, !bAll && (iValue & iBand). pushButtonAllm is still set from bAll, and FilterStore::saveBandSelection still receives iValue. The early return when closing or when no cluster is active stays where it is. I will keep the order matching the button layout, 160m down to 23cm, with a short comment saying "All" is handled apart, so that anyone adding a band sees the single place to edit.

For testing, I would click each single-band button and confirm the matching slot runs, and that "All" still reaches onAllmClicked. Then I would feed onBandFilterValueChanged a few values: a single band, a mix of bands, and Filter::AllBands. The expected result is that exactly the matching buttons are checked, that with AllBands every single button is unchecked and "All" is checked, and that the saved selection equals the value passed in.